Report lists and status bars in our forms behave poorly. When a list loses the focus, its selected rows disappear, even where a table wants the selection to stay visible. A list also leaves a blank strip or grows a horizontal scroll bar when the window or a column changes width, because no column takes up the space that is left over. A status bar part that is too narrow for its text cuts the text off, with no way to read the rest. A table author should be able to ask for the selection to stay visible, and name one column that fills the remaining width. Cut-off status text should show in full as a tip.

Today windowKindOf builds a ReportList with LVS_REPORT, LVS_SHAREIMAGELISTS and, for owner-data lists, LVS_OWNERDATA. It never sets LVS_SHOWSELALWAYS, so the selection always hides when the list loses the focus. The comment there says that is deliberate. A table that wants the selection visible, such as a list beside a detail pane, has no way to ask for it. I want a selectionAlwaysShown field on the ControlSpec that adds LVS_SHOWSELALWAYS. The comment should say the selection hides "unless the table says otherwise". The status bar is created with plain state. Adding SBARS_TOOLTIPS lets the common control show a tip for a part whose text is cut off, which is what the new partTip accessor reports.

The harder part is the fill column. ReportList::fillRest sets one column to the client width minus the other columns. Its minimum is two widths of a wide character, so the column never collapses. It has to run whenever the list's size or a column's width changes. Those changes arrive as WM_SIZE and header WM_NOTIFY messages at the list window, and only after the list has processed them can I read the new client rectangle and column widths. The subclass procedure only has onOwnMessage, which runs before DefSubclassProc. I could hook the parent's WM_SIZE instead, but that misses header drags and width changes the program makes itself. So I'm adding a virtual Control::afterOwnMessage and calling it after DefSubclassProc. In buildControl, after the columns are added, I call list.setFillColumn(spec.fillColumn) so the first layout is right. With -1, fillRest does nothing.

That means restructuring controlSubclassProc. The WM_NCDESTROY branch now returns DefSubclassProc on its own after removing the subclass. The normal path keeps its order: onOwnMessage in a try block, then the keepsKeyFromBox early return, then DefSubclassProc. After that it calls afterOwnMessage, also inside try/catch with reportFailure, and then returns the saved result. I restrict the after-call to WM_SIZE, WM_NOTIFY, WM_PAINT, WM_PRINTCLIENT, WM_SETFOCUS and WM_KILLFOCUS. These only touch the control's own size, parts and look, so nothing inside can destroy the form while the subclass is still on the stack. The list also uses the paint and focus messages to draw a focus mark when it is empty. The reformatted `kept` expression is only line wrapping.

Edge cases. setColumnWidth itself causes a header notification, which would re-enter fillRest. The filling_ flag stops that, and the width comparison skips work when nothing changes. A fill column index beyond the header's item count is ignored. For HDN_ENDTRACK, the header reports the new width before applying it, so the list applies pitem->cxy itself before raising ColumnResized. That way a handler reading the width sees the new value. The fill column's own changes are excluded, so a user drag on it doesn't fight the fill.

Other parts have to change too. The spec needs the new fields and parsing for them. I still need to check how the table reader fills selectionAlwaysShown and fillColumn. Form also gains a WM_SIZE path that resizes status bars; that belongs with this change.

A test should pin down several things. A list with selectionAlwaysShown has LVS_SHOWSELALWAYS and one without does not. A status bar carries SBARS_TOOLTIPS. After resizing a list with a fill column, the sum of the column widths equals the client width. Widening another column shrinks the fill column but never below its minimum. A ColumnResized handler reads the new width, not the old one.